Several test files each carry their own copy of the same helper for pushing synthetic left-button mouse events into SDL. Other tests likewise carry private copies of a shell-command runner. Any fix to these must be made in every copy, and the copies can drift apart. The test suites should share one definition of each.

In this test file, pushMouse sits in an anonymous namespace. It builds an SDL_Event for SDL_MOUSEMOTION with the left-button mask, or a left-button press/release with clicks set to 1, and pushes it. A backend test carries a matching copy next to its pushModifiers helper. A game-replay test keeps its own popen-based Outcome/run pair in the same way. I'll move the mouse helper into a shared support header, alongside the existing support/xvfb.h and temp_dir.h, include it here, and delete the local copy. pushWindowEvent stays local for now, since this file is the only one I'm unifying it in.

The call sites should compile unchanged, which means the shared version needs the same name and signature, (Uint32 type, int x, int y). It must also keep the exact field choices, the LMASK motion state and the PRESSED/RELEASED mapping, so that no test changes behaviour. If the shared function is non-inline, it needs a source file in the test build. Otherwise it should be declared inline. There is no new logic, so the existing tests passing as before is the check.